When saving or reading a file fails, the program shows only a generic message, such as the disk write error, and does not say which file failed or why. Users want the file path and the cause on a second line, so they can fix the problem.

The dispatch table in this test drives the main window's command buttons. Its "close, named, save fails" row saves to missing-folder/batch.txt. It expects the save prompt and then exactly the generic write-error text. Once failures carry their detail, that prompt gains a newline, the file's native path, " : ", the Thai "cannot write file" phrase and the system's reason in parentheses. For a missing folder the reason is "cannot create: No such file or directory". With only the first line expected, this row would stop matching the message the user now sees.

I will write the whole expected string with %1 standing for the path. The path depends on the temporary directory, so the dispatch body probably has to fill it in with the native-separator form of the full path; I still need to check how that body compares the strings. I will pin the full text rather than just a prefix, because this case has a known, stable cause. The Faults and flows tests match looser prefixes where the cause varies.